The exact-power branch of round_full is being simplified: for 28 <= q <= 55 it will no longer treat an exact midpoint specially. The tests lack inputs that sit very near a midpoint in that range, so a mistake in that reasoning would go unnoticed. Hard near-tie cases are needed, each checked against strtod.

round_full still keeps the low 64 bits of the product and handles rest == half with a tie-to-even rule when T is exact. The argument for dropping that branch is that with q in [28, 55], no 64-bit m puts m * 10^q exactly on a midpoint, or above one by less than a unit. tools/exact_ties.py is said to show this by solving the congruence for every q and bit length. The existing table checks random and listed tokens, but probably none of them comes close to a midpoint for these q, so the branch being removed is never exercised.

Rather than adding more random tokens, I use tools/exact_ties.py --near to find, for q between 28 and 55, the m that land nearest a midpoint. I take four from just above and four from just below, with distances of +505 down to -783 in units of 2^64 of the 192-bit product. Each goes through check_parse_valid, so it is compared with strtod. If the rounding is off by one ulp on either side of these cases, the test fails.